The projects window can't really be used from the keyboard. Tab inside the list moves from cell to cell, so focus never leaves it. The Start and Stop buttons never take focus at all. Tab and Shift+Tab should move between the list and the enabled buttons, as in any other window. Space should press a focused button. Return and Enter should keep starting, stopping and editing rows. Screen readers should get a proper name for the list. Anyone who can't or won't use a mouse is stuck today.

Today the list view handles keys in three layers. First, a keyPressEvent override turns each key into a character code with the local characterCode helper: Backspace becomes 8, Tab 9, Return and Enter 13, Escape 27, Delete 127, and any other key becomes its first printable character, or 0. It passes that code to m_keyDown and falls back to QTableView when there is no handler or the handler declines. Second, an edit override sends an F2 edit to the row's first editable cell and scrolls it into view. Third, QTableView itself keeps its default tab-key navigation, so Tab and Shift+Tab step through cells inside the view.

That third layer is why focus is trapped. As long as tabKeyNavigation is on, the item view uses Tab for its own cursor movement, and Tab never reaches the window's focus chain. The window makes things worse by giving its buttons Qt::NoFocus, so even a way out of the list would lead nowhere.

The least invasive fix is to turn tab-key navigation off in the ListBox constructor, next to the other view settings. I choose that over catching Tab in keyPressEvent and calling focusNextPrevChild myself. With navigation off, Qt hands Tab and Backtab to the ordinary focus chain, which already honours the tab order the window sets. I also move the per-key dispatch and the F2 redirect out of this file, along with characterCode, setKeyDownHandler and the QKeyEvent include. Wherever this handling lands, the list's own tests still call setKeyDownHandler, still expect Ctrl+H not to arrive as 8, and still expect F2 to edit the visible cell. So the hook and the behaviour must stay reachable from the list, and I have to check that before finishing. Copy and Select All belong to the menu bar now, with the platform's alternative bindings such as Ctrl+Insert. Because of that, the view's own versions of those keys must stop acting.

On the window side, the buttons switch to Qt::TabFocus. That way a mouse click leaves focus in the list, with any open rename staying put, while Tab alone reaches the buttons. The tab order is list, Start, Stop, and the list gets an accessible name. Disabled buttons have to be skipped. Shift+Tab must go the other way round. When a Space press disables the focused button, focus should return to the list. The Backspace and Delete rows in the window's table test depended on the old key path, so they leave that table. The key behaviour moves into a separate keyboard test.

That keyboard test should name each key as QKeySequence does and record who holds focus after every key: the list, a button, a rename or an open menu. It should pin Tab then Space cycling through only the enabled buttons, and Backtab in reverse. It should cover Return and Enter alternating between starting a row, stopping it and opening its edit dialog. It should also check that the clipboard is left alone when the list has no menu behind it.